When an export cannot write its file, callers only get one finished sentence with the system's explanation folded into it, and each place words it differently ("Cannot create…", "Cannot write…"). The export error should carry the system's reason, such as "No space left on device", on its own, in one consistent wording, so the user can be told plainly why their file was not saved.

Today `EExportError` holds only a message. Every writer formats its own text: `writeWhole` and the temporary-file step of the XLSX export use "Cannot create file %1: %2" or "Cannot write file %1: %2". The planner's JPEG path throws "Cannot write file %1" with no reason at all. Code that wants to react to the file failing has to parse the message to learn why, which is fragile. So the exception should keep the reason as a separate field, and a named factory, `CannotWrite(fileName, reason)`, should build the standard message so the wording lives in one place.

I am keeping one exception type with an optional reason rather than adding a subclass. That way the existing catch sites and `message()` keep working. A default-constructed reason stays empty and means the failure was not the file's. Those call sites still need checking so they do not show an empty reason. The writers in the table export, the weekly report and the planner then switch to the factory. A test should pin down the exact message text and `reason()` from `CannotWrite`, and check that the plain constructor leaves `reason()` empty.